When the class server push is on, a computer shared by several students sends everyone's unsent answers together. Answers brought in as summaries from the data file go out as well. Each student pushes through their own login, so a push should carry only that student's own answers, never another student's and never imported summaries.

Right now HistoryStore::unsent and unsentCount select every row with sent = 0, whatever its user_id. ClassServerLink keeps a single PushWorker::OutboxFactory that takes no arguments, so the worker cannot know whose answers it should push. I'm making the history queries take a userId and skip imported rows. ClassServerLink's setOutbox will take a maker that is given a user id. recreateWorker binds the current m_userId into the factory it passes to the worker. setUser has to rebuild the worker when the user actually changes and an outbox is set, or the old user's id stays captured. In MainWindow I register a maker that builds a HistoryOutbox from HistoryStore::pathIn(dataDir) and the user id. The outbox is still made on the worker's thread, as before.

An alternative is to filter by user inside the worker. Binding the user once per worker keeps the worker simple, and a switch of user then becomes a recreation. The store test should check that AB sees only its own non-imported rows, that CD's answer is counted apart, and that markSent still works per batch. The MainWindow test's fake maker has to accept the id argument.